A global timing rebuild now frees the old timing netlist before it builds the new one, so that the two netlists are never held in memory together at the peak. The test for global rebuilds still expects the new netlist and its edge objects to sit at different addresses from the old ones. That can fail just because the allocator hands back the same memory. The test should check that a real rebuild took place without depending on addresses.

The test GlobalRebuildMakesNewEdgeObjectsWithTheSameIds first checks that a local update keeps the same KEM_NETLIST and edge. It then marks the atom netlist modified and calls request(0). After that it asserts that the manager's netlist differs from the old pointer and that get_edge(id) differs from the old edge. Those pointer checks held only because both netlists were alive at once. Now build_fresh clears the manager's netlist with set_kem_netlist(nullptr) before KEM_NETLIST::build runs. The freed memory can be reused, so matching addresses tell us nothing, and the test would fail or pass depending on the allocator.

I need another sign that the netlist was actually rebuilt. Counting full analyses through host::sta::full_analysis_count() works well for this. I record the count before the global taint and expect exactly one more afterwards. That shows the netlist was analysed afresh, not just patched locally. This needs the sta_analysis header included. I drop both address inequalities and update the comment to say why addresses may repeat. The remaining checks stay as they are: the edge exists, keeps its id, and has the same source name and destination terminal.